When a conversion is copied as a spreadsheet row, the grid north direction is included, but the relationship between the three norths (true, grid and magnetic) that the on-screen diagram shows is not available in words. Users who paste results into a spreadsheet want one cell that states both grid north and magnetic north relative to true north, with the magnetic north tied to the date of the conversion.

TextoCopiaConversao builds the copied row as titled cells. For the grid it already writes "Norte de quadrícula" from t.sentidoConvergencia and "Fator de escala", both empty when there is no grid data g. Magnetic declination is computed for the conversion date (decConv, in seconds), but it never reaches the text alongside the convergence. I plan to add a single "Três nortes" cell that joins the existing convergence sentence with SentidoDeclinacao of decConv converted to degrees, suffixed with "(na data da conversão)". The join is "; ". I am reusing the existing wording helpers rather than writing a new formatter, so the phrasing stays the same as the individual cells. Like the other grid cells, it is empty when g is absent.

This changes the row's column count, so the copy-to-spreadsheet test has to expect 47 titles instead of 46. It also needs an expected value for the new title in both branches. With rumo, the cell should hold the grid-north sentence followed by "norte magnético 21°45'00'' a oeste do norte verdadeiro (na data da conversão)". Without rumo, it should be an empty string. The test's existing loop over all titles will probably also check that the new cell behaves the same across locales. Other consumers of this column list may need a look.